A saved window position that lies partly off the screen does not come back exactly on Windows. A corner left of the screen reopens a few pixels to the right, and the settings test hides this with an expected failure that blames Wine. Positions partly above the screen need the same guarantee, including one where only the frame's title bar and border reach the screen. Any restored corner should also be written back unchanged when the program closes, so it does not drift from run to run.

Today positionComesBack marks the "partly off the screen" row as an expected failure on the "windows" platform whenever where.x() is negative. The comment there blames Wine for moving the frame back onto the screen. The real cause is different. Qt's own sum for a frame's corner leaves out Windows 10's invisible side borders only when the corner is on a monitor. A corner off every monitor comes back shifted right by their width, 4 pixels under Wine, on every run. With the placement code now putting the inner window inside the known frame on Windows, the corner returns exactly, so I drop the QEXPECT_FAIL and let the comparison hold.

The rule for "touches a screen" is now judged on the frame, so damagedStores needs cases at the top edge. Y=-100 with X=100 must come back as stored. The edge case is a Y equal to minus MainWindow's sizeHint height, where only the frame reaches the screen. On Windows the frame is known before showing, so that corner is kept. On X, and on a bare server with no frame, the inner window stands in for the frame. There it touches nothing and the window opens where the window system puts it, so the expected point is null. I decide this from platformName, as the earlier test did.

Finally, damagedStores should check the store after the window closes, not just the sound key. Whenever a position was expected, Startup/X and Startup/Y must read back as that exact point. This shows the follower saves the restored corner unchanged.